The list-window GUI tests repeat the same two chunks of setup in many places. One is switching the dataset out of read-only mode and giving the search grid focus before an edit. The other is a local struct, defined inside each timer lambda, that closes the driven modal window if a check fails early. Each copy differs slightly: some comments are missing, and the focus step is split apart in some tests. The tests should read more plainly and stay consistent. They must keep exactly the same behaviour, including closing the window after a failed check.

The test file opens a TFTorzsDBList through OpenTable. Before editing, every test triggers the DataSetReadOnly action, sets focus on FR_LxGridView()->MyDBSearchGrid(), and calls QCoreApplication::processEvents(). Some tests keep that sequence together. Others trigger first, fetch the grid into a local TLxDBSearchGrid pointer, and then focus it. One test (the find-and-replace one) carries a "replacing writes" comment on the trigger. The effect is the same each time: editing commands such as DataSetInsert only become enabled once the switch is off and the grid is the active control.

The second repetition sits in the QTimer::singleShot lambdas that drive modal windows: TFAlt_SortTable, TFAlt_FilterFields, TFAlt_FindFields (twice) and TFAlt_DuplRec. Each lambda declares a small struct holding a reference to the window. Its destructor closes the window if it is still visible. This matters because QCOMPARE and QVERIFY return early from the lambda on failure. Without the guard, the modal window would stay open and the test would hang on its exec loop. The code is identical apart from the window type and the member name.

For the first repetition I want a private static helper in the test class, MakeWritable, next to OpenTable. It triggers the read-only action, focuses the grid and processes events. Tests that still need the grid pointer can fetch it after the call, since the focus step no longer depends on the local. For the second, the guard belongs with the other shared test helpers in widget_driver.h, in the vellum::gui::test namespace, as a CloseOnExit class taking a QWidget reference. All the driven windows are widgets, so one non-template class covers them. I make it non-copyable so the destructor cannot run twice on copies. I include the header and add a using-declaration so each lambda can write one line: a const CloseOnExit bound to the window, with a short comment about failed checks.

I also consider turning the whole timer-plus-guard pattern into a helper that takes a callback. I decide against it. The lambdas capture different locals, such as the driven flag and the fill lambda, and keeping the singleShot visible in each test keeps the control flow readable. A scope guard is the smaller step and matches what the code already does.

There are edge cases to keep. The guard must be declared first in each lambda so it covers every early return. The order in MakeWritable must stay trigger, then focus, then processEvents, because command enablement is re-evaluated from the focused control. The test that switches to page index 1 before making the dataset writable must keep that order, so the grid is on the visible page when it takes focus. The first test also checks DataSetInsert before and after the helper, so that test directly pins down what MakeWritable must produce.

No new test is needed. The existing tests are the check. Each should pass unchanged, and a deliberately broken QCOMPARE inside a driven lambda should still fail quickly rather than hang, because CloseOnExit closes the window. I should also check that widget_driver.h already pulls in QWidget, and that nothing else in the project defines a conflicting CloseOnExit name.